When Form 5 and Form 5II are shown in whole numbers (the "0" format), the margin in one column is the exact margin rounded, not a quarter of the lines as printed. The shown figures then do not check by hand against the form. The margin should come from the rounded lines, and the finance should follow from it.

Today, under "0", the third column's margin is the exact amount rounded. Export receivables of 298.4 give a FORM5II margin of 300.4, shown as 300, and finance of 800 - 300 = 500. But the form prints receivables as 298. A reader who takes a quarter of 1500 - 298 gets 300.5, which rounds to 301. In the same way, 800 - 298 gives 125.5, shown as 126, where we print 125. The cause is that we round the result instead of rounding the inputs. The fix is to work out the margin from each line as displayed in that column. The finance line then stays the gap less the margin as shown, so 800 - 301 = 499.

The tests for "0.00" should not change: those cases already match, and the rows pin them. The test should fix FORM5 row 5 at 126, FORM5II row 5 at 301 and row 7 at 499 in that column. The other columns keep their values. The half-way cases (125.5 and 300.5) matter because they show which rounding rule applies. I still need to check how the other columns round, so that only this column's behaviour changes.